Alarms are published over MQTT today, but only as a bare record of time, quantity, state, value, low and high. An operator has no way to acknowledge an alarm from Home Assistant or any other MQTT client. Subscribers also cannot tell which event a message belongs to, its level, or whether it started, changed or ended. We need acknowledgement over MQTT that requires a comment and gets a clear answer back. Alarm messages should also carry the event's full life, so remote dashboards and logs can follow it.

At present the MQTT header gives alarmPayload only six fields and has no inbound topic. The alarm model now carries an id, a level, a change kind, ack details, started/ended times and a peak, so the payload should carry them too. I'll keep the old six keys first and in the same order, so existing subscribers keep working, and append id, level, event, acknowledged, ack_user, ack_comment, ack_time, started, ended and peak. Empty texts and invalid times become null, not empty strings. The quantity and state keys should come from the event-level helpers, so warnings read as "warning-high" and so on.

For input I'll add two topics under the alarm topic: one to ack, and one for the result. Parsing lives here as a pure function, parseAckRequest, so the sink only forwards bytes. It must refuse non-objects, and ids that are not positive whole numbers within a double's exact range. It must also refuse an empty trimmed comment, because an ack needs a reason. The user field is optional. ackResultPayload answers with id (null if unreadable), ok and error. Tests should pin the exact payload key order, the null handling, and each refusal message.